The wake-up channel pair is meant to let any thread wake the dispatcher, but its descriptor and its pending and set-up flags are plain fields. The dispatcher reads them through the accessors while other threads call wake at the same time, which is a data race. Concurrent use should be well-defined, and a wake-up sent by any thread should never be lost.

Right now `WakeUpChannelPair` keeps `fd_`, `pending_` and `isSetUp_` as an ordinary int and bools. `readFd()`, `isSetUp()` and `isPending()` return them with no synchronization. `close()` takes `mutex_` before it changes them. The dispatcher polls `readFd()` and calls `drain()` while several threads call `wake()`. So these fields are read on one thread and written on another, and for plain fields that is undefined. I could have the getters take `mutex_` as well, but they are const, so the mutex would have to become mutable. It would also put a lock on the dispatcher's polling path that every waker contends with. Making the three fields `std::atomic` keeps the accessors cheap and lock-free. `mutex_` still orders the writers. Where `::write`, `::read` and `::close` use the descriptor, it now reads it with an explicit `.load()`, although the atomic would also convert to `int` implicitly. The plain assignments keep working through the atomic's assignment operator.

The test should cover the case the dispatcher depends on. Four threads each call wake 2000 times while a dispatcher thread waits on the read side and drains. After the wakers finish, `isPending()` has to clear within a bounded wait of 500 rounds of 2 ms each. A single later wake must still cause another drain, so the channel does not end up stuck in a state where a wake-up is quietly swallowed. The dispatcher is stopped and joined before `close()`. That avoids polling a descriptor that is being reset to -1 underneath it.